The test data source used for subscription tests cannot simulate a fetch that fails for a while and then recovers, as when the data thread does not answer in time. Refusing every fetch or removing the path does not model this. We need a way to make a given number of fetches fail, so tests can check that a change stays pending and is retried with growing waits until it is delivered.

Today the fake's fetch returns false only when `m_refusing` is set or the path is missing from `m_data`. A path can also be marked gone, which answers 410. None of these model a transient failure. The subscription object is about to keep a change pending when its load gives null, and to double the retry wait with each failed load after the first, up to `LOAD_RETRY_MAX_MS`. Tests need to drive exactly that. Toggling `setRefusing` on and off would race the updater thread, because the test cannot know when the retry fetch happens. A counter is more reliable: the next N fetches fail and later ones succeed without the test stepping in.

I check the counter under `m_mutex`, before the refusing and missing-path checks, so it fails a fetch of any path and is decremented by each one. The counter is `mutable` because fetch is probably const, like the hold fields. The setter takes the same lock, and a count of zero clears it. A test should pin down that the change is not dropped while loads fail, that it is sent once a fetch succeeds, and that the retry waits grow with each failure after the first, up to the cap, and go back to the base wait after a success.